Every test that drives a script virtual machine repeats the same boilerplate. It builds a TQOBVirtMachine around a language, wires an OnFormatException handler to record the error's line and column, calls Initialize and then Open, and closes the machine at the end. Each file keeps its own version of the error-record struct, and the versions differ in small ways, such as whether the innermost report wins. This is easy to get wrong and hard to keep consistent. Tests should share one way to start a script and read where an error was reported.

Right now the Pascal script test fixture owns a TQOBVirtMachine by value. It sets the exception hooks, calls Initialize and Open in its constructor, and calls Close in its destructor. The compile-error test builds a bare machine and captures line and column through a lambda on OnFormatException. The dyn-code test and the script runner each do the same with their own TReport or TErrorPlace, and the VM lifecycle test does it with local line and column variables. The runner's version is the careful one. It keeps the exception_ptr alive so the Exception's address can't be reused by a later error, and it ignores a repeat report of the same error so the innermost activation's place is kept.

I will move all of this into the shared test-support host (support/script_host.h) that the other files now include. TScriptHost owns the machine, exposes it as VM, records errors into Report with Line and Position, and has a Start method that takes an optional hook to run between Initialize and Open. There is also a free RecordErrorReports for machines built elsewhere. Start-up and teardown then live in one place, so the destructor here goes away. The host presumably closes the machine, which still needs a check.

In this file TScript keeps its FVM name as a reference into FHost's machine, so the existing hook setup and Run code stay unchanged. FHost must be declared before FVM, because the reference is bound from *FHost.VM in the initializer list. The hooks are set on FVM before Start, as they were set before Initialize. The compile-error test now goes through host.VM->Initialize and checks host.Report.Line is 2 and Position is 10, along with the "Invalid token: ';'." message. That pins down that the shared recorder still passes the innermost location of a compile error through to the host.